When I print from the fault status window (and likewise the monitor and oscilloscope windows), a report preview opens beside it. On some window managers it then gets buried behind its owner as soon as a prompt from that owner opens and closes. The preview should stay above its owner until it is closed. Prompts opened from the preview should appear over the preview, not over the owner window.

Today TStatFault::PrintBClick makes the TReportPreview a window of its own with setWindowFlag(Qt::Window) and WA_DeleteOnClose, sizes it, and calls show(). TOscilloscope and TMoni repeat the same four steps. Nothing ties the preview's native window to its owner, so it has no transient parent. A window manager that restacks the owner above its other windows when one of the owner's prompts comes and goes puts the owner over the preview. Prompts raised from the preview probably pick the wrong parent for the same reason.

Patching each call site would copy the fix three times. Instead I move the setup into one method, TReportPreview::ShowBesideOwner. It keeps the window flag and delete-on-close, sets the owner window's handle as the transient parent after winId(), then shows and raises the preview. An event filter on the owner watches for WindowActivate and re-raises the preview on a zero-delay timer, so the raise runs after the window manager's own restacking. The timer captures the owner as a QPointer, and it raises only if the preview is still visible and no other modal prompt is up, so the preview never covers a prompt.

In the test I open a preview over a window-modal dialog and pin down that it is non-modal, is a window, and has that dialog as its transient parent. Its save-file and message prompts should attach to the preview, the dialog's own prompts should still attach to the dialog, and closing the preview should free it.